When a mesh has a vertex buffer with no live GPU handle in the middle of its list, binding the mesh should not leave a gap in the stream numbering. Every buffer after it should move up, so the streams stay contiguous from 0. A gap or a dead stream probably breaks the vertex layout the shader expects. Tests also need a way to see which buffer sits on each stream of a pending draw.

My guess is that `bind_mesh_buffers` numbers streams by each buffer's position in `mesh.vertex_buffers`. A buffer whose `handles` exists but whose `static_handle` was never made valid then either takes its slot with a dead handle or is skipped without giving up its index. I still need to read the loop to see which. The fix I want is to keep a stream counter that advances only when a buffer with a live handle is actually bound, rather than using the loop index. I prefer this to binding the invalid handle anyway, because that leaves a hole the backend has to cope with. I should check two cases: `handles` is null, and `handles` is present but default-constructed. The test covers the second. If there are dynamic handles, they need the same check.

To observe the result, gfx needs a query that returns the vertex buffer index on each stream of a view's most recent pending draw, stream 0 first. I'll add it next to `get_pending_draws` and take the state guard. The test builds a quad, appends a hollow buffer and then another quad's buffer, binds them and submits on view 7. It asserts exactly two streams: the first is the mesh's own buffer and the second is the third buffer. It then calls `frame()` to flush.